The header comment that documents the game record format is out of date. It lists only the driver's commands. It does not mention several kinds of record line: a start from the board's changed game, extra input events, hurry, the save and load commands with their outcomes, and the unfaithful marker. Anyone reading or replaying a record needs every line kind documented.

The comment at the top of this file describes each line a record can hold: start, computer, wait, click, end. The recorder is now changing. It writes a "start game" line from the board's game, which may have changed since it was saved. It writes "save" and "load" when no outer input brought those commands. The file dialog is kept quiet, so only the outcome is noted, as "saved NAME", "notsaved", a "start save" line for a loaded game, or "notloaded". A record made by these changes cannot be read from the current comment.

I am only editing the comment, so the table has to match what the writers emit. The input lines also carry events the driver lacks: down, up, move, dblevent, presson and close SCREEN. I also add "hurry on" for the H key, and "unfaithful set", which marks the point where the driver itself changed the game so that a replay stops there. The "end ... no line follows" rule stays as it is. A test should check that each documented line kind is one the recorder actually writes and the replayer accepts.